The same "is this a logical .T." helper (and often an "is this .F." twin) is written out again in many source files. A few files borrow it from `forms` instead. The test should live in one shared place in the runtime, next to `rt::Value`, so that every file reads a logical the same way and the copies can't drift apart.

Right now this file calls `forms::isTrue` on `a[3]`, on `a[6]` in `init`, and on `o.get("lTask")` in `activate`. Almost every other UI file defines its own anonymous-namespace `isTrue`, many also define `isFalse`, and two files pull in `forms::isTrue` with a using-declaration. Every copy has the same body, `v.isLog() && v.b()`. I'm putting `isTrue` and `isFalse` once in the runtime header, right after `Value::arr()`. They'll be inline and noexcept, with a comment saying NIL or a number counts as neither, because a left-out logical argument must not read as either answer. I'm not widening this to truthiness on purpose. A value that isn't a logical stays neither true nor false, so behaviour doesn't change.

Next I delete every local copy and switch callers like this file to `rt::isTrue`. Files inside `namespace voska` that called a bare `isTrue` should probably still resolve through ADL on `rt::Value`, but each one needs a build check. Whether `forms` should keep its own version still needs a look. A test should pin down that NIL and 0 give false from both functions, and that .T. and .F. each satisfy only their own.